The What's This help texts are keyed by bare numbers such as 57600, 500 and 923. The toolbar keeps its own private copy of the same command ids, and the app layer keeps a third copy of the editor's commands. Nothing ties these copies together, so renumbering a command or adding one can quietly break the toolbar images or the help text without anyone noticing. The frame, the toolbar artwork and the help texts should all refer to each command by one shared, named id, defined once. User-visible behaviour must not change.

Right now `WhatsThisForCommand` builds a static `QHash<int, QString>` whose keys are raw integers: 57600 for New, 500 for Export Image, 923 for Coefficients, 926 for Refresh, and so on. The toolbar header defines its own `ToolbarCommand` enum (`kCmdNew = 57600` and the rest) for the twenty buttons. The glyph painter switches on those `kCmd` names. The app layer has a separate `Command` enum holding the editor's ids, 500 through 926, next to `using namespace platform` for the framework's standard ids. So the same numbers are written out in at least three places, and the help table repeats them a fourth time with no names at all.

The cause is simple. The platform header holds only the framework's standard ids in `StandardCommand`, so every consumer that also needs the editor's commands has had to invent its own. I want a single source: move the editor's ids into the platform command header as a second enum, `QuorrelCommand`, in the same `quorrel::platform` namespace. The app layer then only needs `using namespace platform`, and its own enum can go.

One option is to keep the toolbar's `kCmd` names as aliases of the platform ids. That would still leave two vocabularies for one concept, and the help file would have to choose between them. It is simpler to delete `ToolbarCommand` outright. `kToolbarCommands` then lists `ID_FILE_NEW`, `ID_EXPORT_IMAGE` and so on directly, and `PaintGlyph` switches on the same names. In the help file I include the platform header and pull the names in with `using namespace platform` inside `quorrel::desktop`, as the app layer does, so the table reads `ID_FILE_NEW`, `ID_EDIT_UNDO` and the others.

The mapping has to be exact, because any slip silently gives a command no help text. I check each number against the platform names. 57602 is `ID_FILE_CLOSE`. 57606 is Print Setup and 57609 is Print Preview. 57649 is Arrange Icons and 57650 is Cascade. 57651 is `ID_WINDOW_TILE_HORZ`. 57665 is `ID_APP_EXIT`, 57667 is `ID_HELP_FINDER` and 57670 is `ID_HELP`. The ordering in the platform enum is not intuitive, so I look each one up rather than guess.

Both enums are unscoped and based on `int`, so their values convert implicitly. They still work as `QHash<int, …>` keys, in `std::array<int, 20>` and as `case` labels in a switch on `int`. The help texts themselves stay word for word the same. The two enums must not share a value: the editor's ids sit at 500–926 and the standard ones sit much higher, but two equal values would become duplicate case labels in `PaintGlyph`, which the compiler would reject. The `using namespace platform` inside a header is a bit broad, but it matches what the app layer already does. The toolbar header now carries it too, so any file that includes the toolbar header also sees these names.

Other code still needs to change. The help test and the artwork test use `kCmdRandomGeneration`, `kCmdContextHelp` and `kCmdSave`, so they move to `ID_RANDOM_GENERATION`, `ID_CONTEXT_HELP` and `ID_FILE_SAVE`. Any other user of the `kCmd` names, or of the app's old `Command` enum, probably needs a search and update as well. The existing test that every toolbar command has What's This text stays the important guard. Unknown ids such as 0 and 12345 must still return an empty string, and the key checks for "F5" and "Shift+F1" confirm that the renamed keys still land on the right texts.